Every instrument's hidden parts, such as a chart's curve and control inputs or a display's output, live as hidden child widgets inside the main window. The toolkit walks all of them on every render or hide of a sheet. Keep the parts out of the window so that walk stays small. They must stay members of their sheet and be freed with their instrument.

Today a part is created as a child widget of its owning element. The bargraph and analog displays do this with `new TQXElement(this)`, then set IsSubElement and InUpdateList by hand. Callers such as ChannelUsersOnCurrentSheet find the owner through parentWidget(). Because the toolkit walks every widget of the window, hidden or not, before each rendering and each hiding of a sheet, a chart's ten hidden inputs make up most of that walk. I want the parts parented instead to one widget per sheet that is never shown and sits outside the window. Making each part its own top-level window would also leave the window, but every window gets its own message on a language change, so one holder is better. Since the widget parent no longer names the owner, the element records its owner explicitly, and the owner deletes its parts in its destructor.

The sheet owns the holder as a member, so the holder dies after the destructor body but before the base class frees the canvas. Any retired element still on the canvas would then try to delete parts that the holder has already freed. So the destructor deletes the canvas's element children first. Those children are owners only, because parts never sit on the canvas, so a snapshot of the children stays valid. Tests should check four things. A chart's ten parts are invisible and outside the form's window on both the edit and run pages. The canvas holds only the two charts. Destroying one chart nulls all of its parts. After Clear, the holder is left empty.